The per-step movement of stage characters is too slow. Every step truncates many positions to integers, and the stage character steps clamp each axis twice: once in the move and once more in the moved hook. Each clamp rebuilds the edges, rectangles and cell indices even when the position did not change. I want this hot path cheaper without any change in behaviour: the same saturation and NaN results, and the same clamp codes and edges.

Trunc32 runs for dozens of positions per step. Today it always does the NaN check, both saturation compares and then the cast. On SSE2, the cvttsd conversion already returns the exact truncated value for anything in range, and it returns INT_MIN for NaN and out-of-range inputs. So I can take that result whenever it is not INT_MIN, and otherwise fall through to the existing checks. A genuine -2147483648 also lands on the slow path, where the `v <= -2147483648.0` check still gives the lowest i32. This keeps results identical, and I guard it with `__SSE2__` so other targets are unchanged.

For the clamps, StepX/StepY call MoveObjX/Y with mode 2 and then OnMovedX/Y, which clamps again the same way. I'll declare ReclampX/ReclampY in the header for this case: a clamp repeated with the same mode, with nothing moved since. They run the clamp and rebuild the edges only when the position actually changed. Nothing changes in the usual case, but a box longer than the stage is put back each time, so the comparison must still happen. A NaN position never compares equal, so it rebuilds as before.

The clamp body moves into shared helpers, and the stage character steps switch to the reclamp. Tests should pin Trunc32 for NaN, ±infinity, values just beyond either end, exactly INT_MIN, and ordinary negatives. They should also check that reclamping an oversized box leaves the edges equal to those from a full clamp.